The solve benchmarks cover only one loading: a member under 100 kN compression with its distributed load on the top flange. Every buckling mode then has a finite positive factor, so we never time the eigen paths or the whole solve when something in the member is not compressed. We want the same 20-beam member benchmarked at every mesh size under three more loadings. These are the member pulled, its beam loads hung below the shear centre with no normal force, and tension through only half its length. Their results should appear beside the existing ones under distinguishable names.

Today `SolveMember` builds one fixed case. It is 20 IPE 300 beams of 1500 mm on forks at every point, with u held at the first point. A 10 kN/m load sits at z = 0 on each beam, and a -100 kN point load at the last point compresses the whole member. `buckling_benchmark` runs each mode from LT to BKz on the banded path, and also on the dense path up to ndiv 10. It skips with an error when the status is nonzero or when mu is not positive. `solve_benchmark` times the full solve on the same member. Because compression is built in, any behaviour the solver has when a mode has nothing driving it, or is stiffened by tension, goes unmeasured. That covers both the time and the memory each path takes there.

I want the loading to become a parameter of the member instead of a second member class. Most of the setup is shared: the beams, the supports and the finish(ndiv) call. So an enum with four values (compressed, tension, loads_below, half_tension) passed to the constructor keeps one definition. The loadings differ in three ways. Compressed keeps -100 at point bench_beams + 1. Tension puts +100 at the same point. Half_tension puts +100 at point bench_beams / 2 + 1, which with 20 beams pulls only the first ten. Loads_below has no point load and moves the beam load's z to 300, the bottom flange of an IPE 300. The constructor's default stays compressed, so any other user of `SolveMember` keeps today's member. That still needs a look in the rest of the file, though `first_order_benchmark` probably builds its own member.

The failure check is the subtle part. Under tension, or with loads below and no compression, some modes may legitimately have a factor that is not positive, or none that is finite. Keeping `!(mu > 0)` as an error would throw away exactly the runs I am adding. So I will demand mu > 0 only for the compressed loading. For all loadings I keep the nonzero-status check and the check that the solver took the requested eigen path. mu is still reported as a counter, so whatever value comes out for the unloaded cases remains visible.

Registration has to fan out over the loadings inside the ndiv loop. The names must be unique and must leave the existing ones untouched so earlier results stay comparable. To do that the compressed loading maps to an empty name and gets no prefix. The others get "tension_", "loads_below_" or "half_tension_" between the path and the mode name, and the solve benchmark becomes "solve_" plus the loading name. The dense-path limit (ndiv > 10 skipped) and the iteration counts for dense stay as they are, and apply to each loading. The `finish` lambda captures ndiv without using it, so I will drop the capture. The header comment should also say what the new members are.

One edge to think through is half_tension. The load at the middle point, with u held at point 1, pulls beams 1 to 10, and the second half carries no normal force. Which side is stressed depends on that support, so the comment should say it. Loads_below with z = 300 assumes the sign convention that positive z is downward, as the existing top-flange load at z = 0 implies. I should confirm that against `beam_load`.

To check the change, I would run the registry and confirm there are four times as many buckling and solve entries per size. The compressed entries should keep their old names and their mu values. None of the new entries should be skipped for a status or path error. The mu counters for the tension cases are worth reading to see what the solver returns when a mode has nothing to drive it.